The simulated-printer helper used by the tests has three problems. It starts the simulator through a shell and waits for its answer with no limit, so a simulator that hangs blocks the whole test program. When a start fails, the message does not say why. And each user starts its own printer, so tests that need the same scenario pay for a fresh start, and the bidi session code keeps its own private table of printers. What is wanted is one printer per scenario, shared across the whole test program and stopped when it ends. A start that hangs should fail the test instead of waiting forever, and a failed start should report the script's error output.

Today `SimPrinter` lives entirely in the header. Its constructor reads `TVX_SOURCE_DIR`, builds a work folder from `TMPDIR` (falling back to "/tmp"), and runs the script through `popen`. It builds the command by shell-quoting each argument and keeps only the first output line. `pclose` blocks until the script exits, with no timeout. Any standard error the script prints is never captured, so "did not start" is all a failure says. The header also pulls gtest, unistd and filesystem into every file that includes it.

The test support code already has a `run` helper that takes an argv vector, a timeout, and returns a `Finished` with status, out and err. The errtext and PPD tests are moving to it. I will use it here too instead of keeping a second, shell-based runner. That removes `quote` and the shell, and lets the failure message carry `started.err`. I will set a 120-second limit for both start and stop. I am moving the constructor and destructor out of line so gtest stays out of the header. I will also switch to `std::filesystem::temp_directory_path()`, which still honours TMPDIR.

For sharing, I will add a function that keeps a function-local static map from scenario to `unique_ptr<SimPrinter>`. It creates each printer on first use and returns a const reference. A printer that failed to start stays in the map, not running. Later callers see `running()` false and get no second attempt, which seems right for a whole program.

The bidi scenario session code must stop owning printers and open its sessions on the shared one. Order at exit matters: sessions must close before the printer stops. Its session map is a function-local static first built after `sharedPrinter` has run, so it should be destroyed first. I want a comment there so nobody reorders the calls.

A test should pin down three things. Two calls for one scenario give the same object and the same `host()`. A scenario whose start fails reports the script's error output. Sessions close cleanly at program end.